When nothing is active, a themed AfxMessageBox has no owner, even when the application's main window has an owned pop-up that was in use last. The box also drops the help id the caller passes. The window layer should answer Win32's GetLastActivePopup and keep a context help id per window. This matters because boxes must sit over the right window and report the help topic they were asked with.

Today SetActiveWindow only reorders siblings and records the active window, so no window remembers which of its owned pop-ups was active last. The message box hook wraps GetActiveWindow() with CWnd::FromHandlePermanent and passes help id 0. So with nothing active it gets no parent, and an owner made outside CWnd is lost too. My plan is to give WindowData a lastActivePopup and a helpId. On activation I walk the owner chain to the first owner and store the activated window there, which mirrors Win32, where the root owner keeps the record rather than each intermediate owner. GetLastActivePopup returns hwnd itself when the recorded window no longer exists or is being destroyed, and null for an unknown hwnd. The help id lives on the window, so it disappears with it.

The test has to pin several cases. A fresh owner returns itself. Activating a directly owned pop-up records it. Reactivating the owner records the owner. A pop-up owned by a pop-up is recorded on the root, not on its direct owner, and the record survives SetActiveWindow(nullptr). Destroying that pop-up falls back to the owner. A null hwnd returns null. For help ids, the default is 0 and a set value reads back. After destroy, setting fails and getting yields 0. The message box code can then use these calls to pick an owner and carry the help id.